The disk-planning code reads disks itself, running mtools and calling statvfs, alongside the pure planning logic. I want the planning to need no disk or tool, so it can be tested on its own. The mtools and mounted-disk readers should count the root directory the same way.

Right now the planning module holds the minfo boot-sector parser and diskRoomThroughMtools, which runs minfo and mdir. It also holds mountedDiskRoom, which calls statvfs on the mount point, and a countLabel helper that both readers lean on. The mtools path then fills freeRootEntries by subtracting directoryEntries for each name in the root listing. So the plan depends on mtools.h, localname.h and sys/statvfs.h, and the root-directory arithmetic sits inside one reader.

I'll give DiskRoom a member that takes whether a label exists and the root names. It sets labelled, takes one entry off rootEntries for a label, and sets freeRootEntries from what the names use. Every reader then shares one rule. The mtools reader and the boot-sector parser move into the mtools module, whose header must then include the plan's header. I need to check that this makes no include cycle. The mounted reader probably moves to its own module, and could list the mount point's names with a small dirent helper. The drive description's free-space text can share a free-bytes helper instead of calling statvfs again. Tests should cover the counting with and without a label, and names that need several entries.